Every message box runs its own nested event loop inside whatever code raised it, and that code cannot go on until the box is answered. Notices raised in the middle of a page's work therefore stall it, and boxes stack nested loops on top of loops that pages run themselves. The automation channel can only get its answer by having the box poll for it. I want a way to show a box that does not wait: the running loop carries on and the answer arrives later. Existing callers that need the answer immediately should keep working unchanged.

Today `MessageBox` takes the text and type. If a hook is installed, it calls the hook and returns whatever int the hook gives back. Otherwise it builds a `QMessageBox` on the stack, with the caption, icon, one button per entry of `ButtonsOf(type)` and an escape button where a cancelling choice is allowed. It then calls `exec()` and maps the clicked button to its result, falling back to the cancel answer. Because the hook's type returns an int, any hook that cannot answer at once has to block. The control channel's hook does exactly that: it runs its own `QEventLoop` with a 5 ms timer that polls for an answer. The notice queue calls the blocking `MessageBox` from inside `Add`, so each notice waits inside the code that raised it.

The root cause is that the answer can only leave through a return value. I'll change the hook into a function that gets the text, the type and a reply callback, and passes the answer to that callback at once or later. With that, an asynchronous entry point becomes natural. It shows the box and reports the button through a callback when the box closes. The existing synchronous `MessageBox` stays for callers that need the result inline.

To avoid writing the box setup twice, I'll move it into a helper, `Configure`, that sets up caption, text, icon, buttons and escape button and returns the button-to-result pairs. A second helper, `AnswerOf`, maps the clicked button back to a result, using `CancelAnswer(type)` when no button was clicked. The synchronous path then needs only `exec()` between the two. The asynchronous path allocates the box on the heap with `WA_DeleteOnClose` and application modality. It connects `finished` to a lambda that calls the callback, if there is one, with `AnswerOf`, and then calls `show()`. I prefer this to keeping a nested loop and merely hiding it behind a callback, because the goal is for no loop to run inside the box at all.

The synchronous path through a hook needs care. The hook may reply before it returns, and in that case no loop should start. So I'll keep the answer in a shared optional and enter a `QEventLoop` only if it is still empty afterwards. The hook may also reply after `MessageBox` has already returned, for example after an outer loop was quit. For that reason the callback holds the loop only through a `weak_ptr`, and shares ownership of the answer so that writing to it stays valid. If no answer came, the result falls back to the cancel answer.

Other code has to follow the new hook type. `MessageBoxRecorder` keeps its behaviour: it takes the queued answer, or else the first button's result, records it, and replies at once. The control channel can drop its polling loop and keep a stack of pending boxes with their callbacks. The notice queue can open boxes without waiting and show the next one when the current one closes. The disk-error path in `LoadProfileArchive` can raise a notice instead of calling `ShowPendingNotices` followed by a blocking box. Other callers of `SetMessageBoxHook` probably exist and still need a look, since a lambda returning int no longer fits.

Tests should pin down several things. The recorder must still record the text, type and answer and reply immediately, so that synchronous `MessageBox` returns without running a loop. A hook that replies later must make `MessageBox` return that later answer. The asynchronous call under a hook must forward the hook's answer to its callback. Finally, an asynchronous call given an empty callback must not crash when the box closes.